The list page has print, preview and copy buttons, but there is no way to print envelopes from it. Users want a "Umschläge drucken" button in the list page's button column, carrying a print icon that matches the other buttons. The icon test should check it as well.

The window holds Back, Next, Load and the other buttons, down to the list page's Print, Preview and Clipboard. Each gets a themed icon, and the test's kButtonIcons table pins those icons by object name. I am adding a BitBtnEnvelopes button to the column between Preview and Clipboard. It is wired to a new OnEnvelopesClicked handler, backed by an envelope command beside the print command in MainWindow. It reuses the "document-print" icon because no dedicated envelope icon is used. The test table therefore grows from 10 to 11 entries, and the new pair sits in the same position as the button. Ordering in the table probably doesn't matter for lookups, but keeping it aligned reads better.

"Umschläge drucken" is wider than the other labels. So the column may need to widen to fit the buttons' size hints, up to a limit, and the list field shrinks to keep the gap. A test should pin that the button exists and carries the print icon. It is worth checking separately that the column still fits the list page after widening.